The shaped window's outline is worked out by writing the image's alpha into a one-bit mask, turning that into a bitmap, and having Qt read it back as rectangles. That is a needless round trip through a pixmap for every reshape, and it ties a pure pixel computation to the platform's pixmap support. The outline should come straight from the rendered image, with the same rule: a pixel is drawn where its alpha reaches the threshold. Separately, a window with transparency switched off should not have its pixels reset to the backdrop on every repaint.

Today opaquePart allocates a Format_MonoLSB image the size of the window and gives it a two-entry colour table. It walks each row and sets a bit wherever qAlpha is at least threshold, then returns QRegion(QBitmap::fromImage(mask)). So the only thing Qt does with the bitmap is scan it back into rectangles. The bitmap is a QPixmap underneath, which probably costs a conversion and depends on the platform backend. I can build those rectangles myself in the same single pass over the scanlines and drop the QBitmap include.

My plan is to find the runs of each row, meaning the half-open column spans where alpha reaches the threshold. When a row's runs equal the previous row's, I extend the current band instead of starting a new one. When they differ, I close the band by setting the bottom of its rectangles to the row above, then open a new band at this row with one rectangle per run. At the end I close the last band at image.height() and hand everything to QRegion::setRects. That call expects rectangles ordered top to bottom and left to right within a band, and the construction gives exactly that, because runs are found left to right and bands are emitted in row order. I could have fed a QRegion one rectangle at a time with united, but that rebuilds the region on every call. Merging identical rows also keeps the rectangle count near what the bitmap path probably produced.

The edge cases need care. Row 0 must always open a band, even when it has no runs, which is why the comparison is guarded by y > 0. A row with no runs still closes the band above it and opens an empty one that contributes nothing. A zero-height image closes an empty band and yields an empty region. The test is >= threshold, so a pixel whose alpha equals the threshold is inside, the same as before. The runs are [first, last), so each rectangle's right edge is last - 1, and its bottom is the closing row minus one.

In paintEvent, the backdrop fill should also be skipped when m_transparency is off, whatever m_opaque or storeWithoutAlpha say. How m_transparency gets set still needs a look. Tests should check opaquePart's results. A fully transparent image should give an empty region, and a fully opaque one a single rectangle. Pixels exactly at the threshold should count as inside. A shape with a hole or several runs per row should produce separate bands, and identical rows should merge into one band. The region should also be correct when the last row belongs to a band.